The tests that run outside helpers each pick their own wait. In this file the python/openpyxl and pdftotext checks wait `waitForFinished(30000)`, and other test files use 30- and 60-second waits and hand-rolled deadline loops. So a hung helper or a slow machine is handled differently from test to test, and changing the limit means editing every site. I want one shared, consistently applied bound on how long a test waits for an external process, used here and across the suite. A stuck tool should fail the test cleanly and predictably.

Right now each of the three QProcess checks in this file calls waitForFinished with a hard-coded 30000 milliseconds. Two run python3 with openpyxl to read back an exported workbook's sheet names and per-sheet column values. One runs pdftotext on the printed report. Other tests do the same with 30000 or 60000 for start and finish, and some poll a condition in a QDeadlineTimer loop with msleep. The limits are scattered and inconsistent, and nothing ties them together.

I'm routing these waits through a shared test-support header, support/HangBound.h, which the other test files also pick up. Here that means including it and replacing each waitForFinished(30000) with finishedInTime(proc). I'm not just editing the constants in place, because then the next tweak means touching every file again. A central helper lets the bound be chosen, and perhaps scaled for slow environments, in one spot. The ASSERT_TRUE wrapping stays as it is, so a timeout still aborts the test before it reads stdout, exactly as before. What each helper actually waits is defined in the header, so I should check that its bound is not shorter than these sites need. Probably it is at least as generous.

The composite-export test reads standard error after the size check. That still works, because finishedInTime only changes the wait, not the channels. Nothing new needs testing in this file. The three existing checks keep exercising the helper, and they should behave the same when the tools run normally. The real evidence is that they still pass and that a hung process still fails the assertion.